Exporting over an existing file on a disk that runs out of space is not covered by any test. A failed export must never cost the user the file they already had. After the failure, the earlier file should be byte-for-byte unchanged, and no half-written or temporary file should be left in the folder. The usual "Erreur d'écriture" stop dialog should still appear. This should hold whether the disk is already completely full or has a little room that runs out partway through the write. It matters because a user's only copy can silently disappear.

The Export fixture already has WriteErrorShowsTheStopDialog, which checks the stop dialog's captions when a write fails. Nothing checks what happens to an earlier file at the target path when the failure is a real lack of space. An exporter that truncates the file in place, or one that writes a temporary file and leaves it behind, could still produce the right dialog and pass. I want a test that fills the disk for real and then looks at the folder afterwards.

Reproducing ENOSPC without touching the machine's real disks is the awkward part. /dev/full fails every write, but it is not a folder, so it cannot hold an earlier file or reveal leftovers. A read-only folder fails at open, not during the write, which is a different path. Mocking the file layer would only test the mock. So on Linux I create a private mount namespace with unshare(CLONE_NEWNS) and mark "/" recursively private, so nothing leaks to the host. Then I mount a 64k tmpfs on a test folder. A small RAII class owns this and detaches the mount in its destructor. It only works as root, so when the mount fails the test calls GTEST_SKIP rather than failing. Everything sits under Q_OS_LINUX together with the POSIX includes it needs.

The sequence is: write an earlier export of 200 lines at export.txt, then fill the remaining space with a filler file. The filler is written in 4096-byte chunks until write stops succeeding. It counts as full only if errno is ENOSPC, the size is at least the spare amount, and ftruncate can give that spare back. I parametrize the spare amount with 0 and 4096, named None and 4096Bytes. With 0, the very first write fails. With 4096, the export probably gets some data down before running out, which is the case where a truncate-in-place exporter would do the most damage. For the failure to be certain, the generated export text must be larger than the spare space, so I assert text.size() is greater than the parameter before relying on it.

Then I reset the recorded dialogs and export to the path. First, ReadAll(path) must equal the earlier bytes exactly. Second, the folder must list exactly export.txt and filler, so no non-hidden temporary or partial file survives. Third, there must be exactly two records. The first is probably the save-location interaction that ExportTo drives, though that needs a look. The second must be a Stop dialog with the message "Erreur d'écriture" and an explanation beginning "Impossible d'enregistrer le fichier :\n". I check the explanation by prefix because the system's error text that follows may vary.

One subtlety is the namespace's reach. unshare switches the calling thread's mount namespace, and the class comment says only this thread sees the mount. That should be fine, since the export runs synchronously from ExportTo, but it depends on the export not writing from another thread, which still needs a look. Another is that errno is read after the write loop ends on a non-positive return. That is the right moment, as long as nothing in between resets it, and nothing does.

Whether the exporter already passes this is to be seen when the test runs under root. If it does not keep the earlier file or clean up after itself, the export path will need changes too. Either way, these assertions are the behaviour I want fixed in place.